The failure tests for the text readers and writers plan their failures through a test-only helper that names individual platform entry points, such as SysAllocString and SafeArrayCreate. A failure planned this way only triggers when that exact entry point is called. Allocations reached by other routes, like the copy a string store makes, cannot be counted or failed. These tests should plan failures against the underlying operations of the platform emulation, such as string allocation or array allocation. That way a failure lands wherever the code really allocates or accesses, and other test suites can share the same mechanism.

Right now RunFailing builds a FailingCall from a PlatformCall and a count of successes, and checks Failed() at the end. The rows name calls such as PlatformCall::SysAllocString and PlatformCall::SafeArrayCreate. Because the plan is keyed on named entry points, it probably only sees the calls that go through those names. The emulated SAFEARRAY and BSTR code has more than one route into its allocators. SafeArrayPutElement on a string array copies the BSTR it is handed, and that copy is an allocation the current plan cannot count.

I'd rather put the hooks where the work happens. A small shared FaultInjection library would offer an Operation enum, a scoped PlannedFailure and a Fails(operation) query. Each emulated primitive asks it: allocateString for StringAllocation, the array allocate for SafeArrayAllocation, _aligned_malloc for AlignedAllocation, plus SafeArrayAccessData, SafeArrayUnaccessData and the element put. The names change from calls to operations, so SafeArrayCreate becomes SafeArrayAllocation and SysAllocString becomes StringAllocation. Wrapping each public function separately would keep the old blind spot, because internal routes would still bypass the count. Hooking the allocators means every path is counted the same way.

The hooks have details to get right. SafeArrayUnaccessData should still unlock before it reports E_UNEXPECTED, so that ExpectUnlocked holds in the "not released" rows. SafeArrayPutElement has a fast path for single numbers in a vector, and that path should skip the fault check. I'll have it fall back to the out-of-line putElement whenever FaultInjection::Planned() is true, and check the failure there first. Then a planned store failure is never skipped, and the common path stays cheap.

The counts in this file need re-deriving, because StringAllocation now includes copies. In the writer row "second text not allocated", the first text is allocated and the store then copies it. So two allocations succeed before the one that should fail, and successes goes from 1 to 2. I'll leave a comment on that row, since the number is not obvious. For the reader test TextNotAllocatedKeepsEarlierElements I expect 1 still to be right, but I need to trace FillStrArray and CopyVariantToSArray once more to be sure no hidden copy sits before the second text. Happened() replaces Failed() so that a miscount still shows up as "the planned failure was not reached", rather than passing quietly.

Once the hooks are in real code, some fixtures may behave differently. The emulated VariantCopy turns a null BSTR into an empty one. So a VARIANT array built from BstrValue(std::nullopt) no longer holds a null text. The string reader test needs a helper that writes a null BSTR straight into the slot after the array is built. The Overloaded helper also needs an explicit deduction guide for clang 14, in case the shared library is built with that compiler. I'll check that the old FailingCalls header has no other users before I drop it.

The tests should pin down several things. Each row's failure must actually be reached. Outputs must keep exactly the elements produced before the failure, or get no array, as each row states. No array may be left locked. E_OUTOFMEMORY must surface only where a text allocation fails. In the "second store fails" row, the vector writer ignores the failed store and leaves a null in the middle slot.